The corpus round-trip test saves each corpus image, reloads it, and expects the reloaded pixels to equal the original's exactly. That no longer holds. 16-bit images now load with each field at its full width, not cut to five bits, so an original can hold pixel values that saving cannot keep. The test then fails on files that behave correctly. It should expect what a save actually keeps, by the same rule the generated round-trip test already uses, and still check that a second save gives identical bytes.

Today the generated round-trip test builds its expected image inline. It sizes it with SetDimensions and fills each pixel with AfterSave(image, pixel). The corpus test does none of this: it calls SamePixels(original, reloaded) directly. That comparison was only sound while loading cut 16-bit channels down to values every save reproduced. The benchmark change drops green's lowest bit no more, and the reader test now compares 16-bit pixels with the file's words at full field width. So a corpus original can carry a value such as six-bit green that the writer probably does not store as-is, and the reload then rightly differs.

Rather than copy the inline loop into a second test, I'll lift it into a helper in the anonymous namespace. The helper fills an expected image from a source image and returns false if SetDimensions fails, so each caller can ASSERT_TRUE on it. Corpus images can be much larger than generated cases, and AfterSave is called once per pixel. I'll therefore go through a memoizing wrapper, AfterSaveMemo, built once from the image and applied to each pixel. Results for repeated colours are then probably reused, not worked out again. WriterSupport.h still needs a look to confirm the wrapper gives the same answers as AfterSave.

The generated test should behave exactly as before; only its expected image is built through the helper. In the corpus test, the bit-depth check, the second save and the byte comparison stay as they are. The test should pin down that the reloaded image equals what the format keeps, not the original. For depths where saving is lossless, that means the same pixels as before.